The month page's footer credits every holiday to 관공서의 공휴일에 관한 규정. 노동절 on May 1, though, is a holiday under the 2026 amendment of 공휴일에 관한 법률, not under that regulation. When a month shows 노동절, the footer should also name that law as its source, so the page does not misstate the legal basis.

Right now the holiday list hard-codes the literal "노동절" inside the AddFixed call. That call is guarded by kLabourDayFromYear and uses kWeekendRule, so the day can also produce substitute days. The page code decides whether to cite the law by checking whether any holiday in the month carries that name. It has to match substitute days too, whose name contains the base name, so it matches with find rather than equality. If each side kept its own copy of the string, the two could drift apart and the footer would silently stop matching. So I am moving the name into one exported constant, kLabourDayName, declared in the header with a comment about the law and substitute days. The holiday table uses it in place of the literal.

Behaviour here stays the same. The name, the rule and the start year are untouched. On the page side, the footer adds the law citation only inside the existing shown.holidays branch, when a holiday in that month contains the name. A test should check that May of a year from kLabourDayFromYear on cites the law, that other months and earlier years do not, and that a substitute day alone also triggers the citation.